On the judges' laptops and tablets, with eleven judges, the scoring page does not fit. The row of score displays is laid out at its design width, so on narrow screens the displays touch and the last ones run past the right edge. The scoreboard and the send button stay at their written places even when the score box or other parts cover them. Every part a judge must see should lie inside the window and clear of every other part, at every common screen size, and the placement should be testable without drawing anything.

Today the page keeps the positions written for one design screen. The score displays sit at their design width. When the keypad area is too narrow for eleven of them, they are laid out touching, 80 apart, and the last ones pass the right edge. In portrait that is the row starting at 0 and ending at 800. The send button keeps its written spot. At 1024x600 its written top is 114 while the score box ends at 129, so the box lies over it. The scoreboard also keeps its written place, even where that covers Send. The root cause is fixed coordinates meeting screens of many shapes.

I want all the placement decisions in one pure function of the window size and the judge count. It returns the panels, the send rectangle, the right column's boxes, the keypad keys, the display rectangles and cell size, and the scoreboard's rect, scale and host. I could nudge each widget after the form is arranged, but that would spread the rules across widget code and could only be checked on screen. A plain geometry value can be unit-tested at every size, and the end-to-end harness can use the same value to find where to look in a screenshot. The form code then applies it, including rescaling the scoreboard's LED labels and title strip for a given percent.

For the displays, a row that fits keeps the design width. A row that does not fit gets smaller cells: every display stays whole, and the gaps between judge groups stay visible. At 803 wide the cell becomes 16; at 790 it becomes 15. There is a floor, the narrowest cell. If even that is too wide, as with eleven displays in 400, the old behaviour comes back and the displays touch and run past the edge. The whole-and-apart check applies only above that floor. An 880-wide row is the boundary case: it still fits at the design cell, touching.

For the scoreboard, a written place that is clear stays, as at 2560x1600. Otherwise I look for the nearest clear place in the column, below Send. If the column has no room, I use the keypad area beside the keys or beside Home, and shrink the board when that space is short. At 800x1280 only 107 pixels are free there, so the board goes to 70 %. This needs a general nearest-clear-rectangle search. It takes an area, obstacles, a size, a target point and a margin, and returns nothing when no spot is wide enough.

Other places must move with this. The layout tests' expected portrait lefts change to the condensed row. Those tests also set the number of written score displays to eleven, as after a full-panel message. The harness gains helpers that check the scoreboard and displays are really visible in screenshots.

The tests should pin, for each size from 1024x600 to 2560x1600 and the portrait tablets, the send corner, the scoreboard's host, rect and percent, the rect matching the look's size for that percent, and the display cell. Beyond those numbers, they should check that Send, the score and judge boxes, the scoreboard, Home, the eleven displays and the twelve keys all lie inside the page and that no two of them intersect. Condensed rows need exact lefts at several widths and counts. The clear-place search needs checks for the target kept, both sides of a wall at the margin, and the no-room case.